Checking a signature against a certificate is slower than it should be. Every check copies the certificate and decodes its public key again. Repeated checks against the same certificate should reuse the key decoded once with it, while accepting and rejecting exactly the same signatures as before.

Today isSignatureOf calls certificate.duplicateX509() to get its own X509 copy and then calls X509_get0_pubkey on that copy. So every call pays for a copy, and the key is probably decoded from scratch each time. Decoding the key is the costliest step of a check. I'll give Certificate a subjectKey() accessor. It calls X509_get0_pubkey on the certificate's own X509, so the decoded key stays with the certificate and its copies. It clears the OpenSSL error queue when decoding fails and returns nullptr. The existing publicKey() does not fit: it yields an RSA-only PublicKey and throws on failure, while the checker needs any EVP_PKEY and a plain false.

The accessor returns a const pointer, but the EVP_PKEY_CTX set-up wants a non-const one, so isSignatureOf needs a const_cast. The key is valid while some copy of the certificate lives, and the referenced certificate outlives the call. The null-key and wrong-size-signature guards still return false. Tests should pin down three things. Valid signatures still verify. An undecodable key returns false without throwing. After such a failure, no OpenSSL errors are left queued.